The column-count guess for columnar-transposition ciphertexts is often wrong by one. The encryption pads its rectangle, so the text's length is a multiple of the true column count. Yet a count one column larger reads nearly the same rows, and it sometimes scores slightly higher by chance and gets picked. The analysis should favour a count whose rectangle the ciphertext fills exactly, unless another count clearly fits better. The confidence rating should then measure the lead against the real nearest rival. It should also refuse any claim below the minimum letter count that applies to key-based analyses.

Today AnalysiereMatrix scores each candidate column count with spaltenWert, which is the mean pair score of the decryption over a prefix. It then stable-sorts the candidates by punkte, best first, so that on a tie the smaller count stays ahead. The front candidate becomes e.spalten. sicherheit takes the first candidate whose punkte falls below the leader's as the rival. That works only because the list is sorted strictly by punkte.

The cause of the off-by-one is the padding. With n columns, reading the text as n+1 columns lines up almost the same rows, so its pair score lands close to the true one and can edge past it. The count itself is the missing information: if the length divides evenly by the count, that count's rectangle is filled, as the encryption's own rectangle always is. I will rank candidates by intern::Deutschgrad of their punkte plus a small fixed lead, kFuellvorzug = 0.1, when laenge % wert == 0. The lead goes on the Deutschgrad scale rather than on raw punkte because that scale is the one sicherheit already reasons in, with its 0.4, 0.6 and 0.35 thresholds, so the lead's size means something comparable there. I considered a hard rule such as "only dividing counts". I reject it because it would break whenever the length is unusual, and a filled but clearly worse count must still lose. The k.wert > 0 guard keeps the modulo from dividing by zero. I keep stable_sort, so the smaller count still wins on equal rank.

Once the sort no longer follows punkte, the front candidate may not hold the highest punkte. sicherheit therefore has to look through all candidates. Its rival becomes the highest punkte that differs from the leader's by more than 1e-9. That may be a count that scored higher than the leader. The abstand then comes out negative, and the answer cannot reach sicher, which is the honest result. If every candidate ties with the leader, there is still no rival and the result stays unsicher. std::abs needs <cmath>.

The letter gate in sicherheit moves from kMindestBuchstaben to kMindestBuchstabenSchluessel. That matches the fuzz harness, which now demands unsicher for the matrix below that threshold, and the evaluation, which skips Vigenère and the matrix below it. The constant presumably lives in the shared header. I should check that it is declared there.

A test should build a transposition ciphertext with padding where n+1 scores close to n, and check that n is chosen. A second text whose length is not a multiple of the true count should still find that count. The confidence should stay unsicher when a higher-scoring unfilled count exists, and below kMindestBuchstabenSchluessel letters.